Every time the member table changes, the member list is rebuilt from scratch: every entry string is formatted again even when most members did not change. Large rooms should refresh without redoing work for unchanged members, and the display must still be correct.

Right now MemberTable exposes only Slots(), Find and the mutators. A consumer like the list model has no cheap way to tell which slots changed since its last build. Clear() drops every record, and a fresh table can reuse slot indices. AddGroups appends records. Update rewrites a record's fields in place. Remove overwrites a slot's key with the removed marker but keeps the slot. So a reader that caches formatted entries per slot index would go stale without knowing it.

I'll keep a per-slot revision counter beside records_ and bump it in Update and Remove. A new slot starts at 0. I'll also add a table-wide epoch that goes up in Clear(), because after a clear a new record in slot i could have the same revision as the old one. I chose counters over handing out change lists because they cost almost nothing and readers poll them on their own. The list model's Rebuild then has to record (epoch, revision) for each slot and reformat a slot only when either value differs. Tests should check that Update and Remove bump that slot's revision and leave other slots alone. They should also check that Clear bumps Epoch, and that a cached entry is refreshed after a clear followed by a re-add into the same slot.